When the SDL backend's sound server goes away mid-play, SDL stops asking for samples, and queued audio never finishes. Items hang, and completion callbacks never arrive. The device should notice that SDL has gone silent while sound is queued. It should then carry on at real-time pace without sound, so each item still plays to its end and is reported done, as with the other backends.

Right now the device thread only paces the queue itself when the backend is not SDL. For SDL, progress depends entirely on sdl_feed being called. next_event_ns likewise only schedules a completion time for non-SDL backends. If the sound server dies, the callback stops, frames_played never advances, and the WOM_DONE reports never fire. I want to record the time of each sdl_feed call. If half a second goes by with sound queued and the device not paused, I mark the device lost and switch it to the same pacing path the other backends use. Periods are around 10 ms, so that gap is far beyond normal jitter. I'll fold the "not SDL, or SDL but lost" condition into one helper so pace and next_event_ns share it. The thread also has to wake at the stall deadline, not just at the next heard or done event. sdl_feed must stop consuming once the device is lost, so the two paths never both advance the queue. The feed timestamp starts at open, so a device that never got a callback also stalls. For the test I can use SDL's disk driver with a 1500 ms delay between periods to act as a dead server. I queue four 25 ms tones and check that they drain within 1400 ms. The elapsed time should be at least 500 ms, which proves the stall detection kicked in rather than the samples draining instantly.